When the link to the server drops while a flight of INSERTs is being processed, the server may already have stored part of that flight. The run then reports a split: some rows counted as posted, the rest as unknown. A flight should instead be all-or-nothing. When it carries two or more INSERTs, the server stores all of them or none. When the link is lost before the flight completes, every one of its INSERTs is reported as unknown, and only earlier flights count as posted. The result is that what the run reports always matches what the server actually holds.

Today a flight is a ";"-joined text of INSERTs followed by probes, and the server applies each INSERT as it reaches it. The link-loss test makes this visible. A trigger slows the INSERTs, and the link is cut while products 17 to 32 are in flight. By then the server has stored the rows for 17, 18, 19, 21 and 22. The run reports 8 unanswered, names product 23 first, and counts 13 + 5 posted. The count is honest, but it leaves a partial flight in the table. That is the thing to remove.

I want each flight with two or more INSERTs to begin with START TRANSACTION and to have a single COMMIT after its last INSERT. The server rolls back a transaction whose session ends, so cutting the link before COMMIT leaves nothing of that flight behind. A flight with a single INSERT has nothing to make atomic, so it stays unwrapped. I could have sent INSERTs one at a time whenever exactness mattered, but that throws away the whole point of flights. Wrapping keeps the round trips and only adds two cheap statements.

The answer counting has to follow this. Until the COMMIT's answer arrives, no INSERT of the flight can be counted as posted, however many INSERT answers came back. After the COMMIT's answer, only the probes that follow can still be unknown. The mapping from an answer index to a product has to skip the opening statement and attribute it, and the COMMIT, to a product. START TRANSACTION maps to the first insert's product and COMMIT to the last one's, so an error during either is still reported under a product. Short answers, extra answers and refused INSERTs all need to account for the two extra statements.

In this file, the equivalence check between one-at-a-time and flight runs currently breaks each flight apart statement by statement. With the change it would hit START TRANSACTION and COMMIT as unknown leftovers. I'll make it skip those two control words wherever they appear, whether followed by ";" or at the end of the text. I'll also have it assert the structure: any flight with more than one INSERT must start with "START TRANSACTION;INSERT INTO " and contain a ";COMMIT" that comes after the last INSERT and is followed either by the end of the text or by ";". The collector of sent statements also has to keep texts that begin with "START TRANSACTION;", or wrapped flights would be filtered out before the comparison.

In the link-loss test, the flight for products 17 to 32 holds 13 INSERTs: 17 to 19, 21 to 24, 26 to 29, 31 and 32. With the cut landing before COMMIT, I expect 13 unanswered, the message to begin with "QInclui (produto_id 17): ", and exactly 13 rows posted, all from the earlier flight. The database count for branch 3 must still equal `posted`, which is what shows the rollback actually happened. I'll rewrite the comment to say why: the flight is one transaction, and the server discards it when the session ends.

Edge cases worth pinning elsewhere: a text that ends just before the COMMIT's answer must leave the whole transaction unknown. A text that ends just after the COMMIT's answer leaves only the probes unknown. A fuzzed answer that arrives after the final COMMIT must still be handled without counting extra rows. In the flight-run tests here, the key guarantees are that a partial flight is never stored and that unknown counts cover whole flights.